Today a spooler can tell us only a queue's default vertical resolution. Label printers cannot print right up to the paper's edge, and pages drawn without knowing this get clipped. For a given paper size, callers need to learn a queue's unprintable margins together with its resolution. Spoolers that have no margin information should keep working unchanged.

The spooler interface has one query about a queue, resolutionDpi, which returns the vertical dots per inch or nothing. It says nothing about the area of the paper the device can actually mark. Margins depend on the paper asked for: a fixed size has its own imageable area, and a custom size falls back to the hardware margins. So the query has to take a width and height in millimetres. I am adding a struct for the four margins, in hundredths of a millimetre to match IPP media-col units, and a struct that holds an optional dpi alongside optional margins. I am also adding a single describeQueue call so that CUPS can answer both from one Get-Printer-Attributes round trip instead of two separate queries.

The call is virtual with a default body that forwards to resolutionDpi and reports no margins. That way other spoolers and test doubles still compile and behave as they do now, and only the CUPS spooler overrides it. Its header needs the override declared. Tests should cover a label queue matched by exact and by custom sizes, a queue with zero margins, a raw queue with nothing known, and an unknown queue.